The header comments for the grid helpers are too vague. The row commands should say what happens for an out-of-range row. First_Empty_Row_With_Data_After should state which cells count as data, whether the key is trimmed, and what the dialog does with its result, so callers and tests agree on the behaviour.

Today the row-command comment says only that the commands never touch column 0. It does not say what Grid_Delete_Row, Grid_Insert_Row and the others do for a row outside 1..Row_Count()-1. I should document that such a row changes nothing, but first I need to check that the implementations really return early for row 0, negative rows, and rows at or past Row_Count(). The comment for First_Empty_Row_With_Data_After says "the rows after" the empty key cell hold data. That leaves open whether the empty row itself counts, whether whitespace counts as data, and whether check-box columns count.

I plan to spell out the contract: the key cell is trimmed before the empty test. Rows from that point on are skipped for validation and saving. Data means a non-blank cell outside the check-box columns, and in the empty row itself the key cell is excluded. I still need to confirm that the .cpp trims cells and skips check-box columns, and fix it if not. Tests should cover a whitespace-only key and a check-box-only trailing row, which should return 0. They should also cover a non-key cell filled in the empty row itself, and out-of-range row indices passed to the row commands.